The two MACH models each repeat the same check in their document-introduction paths. It marks which document is the last of its class, counts the new classes, and refuses any label the index already holds. Those copies can drift apart. The wanted result is one shared check that behaves the same for both models, with the same error message, and still refuses before anything is placed.

Right now QVMMach::introduceDocuments and QVMMachClassifier::introduceDocuments each carry the same block. It walks the ids backwards into an unordered_set to mark each class's last row in `last`. It then walks forwards and throws std::invalid_argument "Manually adding a previously seen label: …" for a marked row whose id the index contains. Finally it takes the set's size as `new_classes`. I'll move this into the shared mach helpers as a function that takes the ids and the index. It returns a small struct holding `last` and the class count. Both callers bind a reference to `last` and keep their later use of it and of `new_classes` untouched. The check has to stay ahead of approximateBucketLoad and ClassIntroduction, so a refused call still leaves the index unchanged. With a duplicate id inside one call, only the last row is marked and checked, which is the behaviour today. The `<unordered_set>` include leaves both model files and goes to the helpers, along with `<string>` for std::to_string.

Both test files define an identical sliceCatalogue. I'll move it into a shared test-support header and point both tests at testing::sliceCatalogue. Tests should still pin down the refusal message, that a refused call leaves the index as it was, and that slicing gives the same placement as one pass.